The test helper that writes fixture files does its own file handling. It opens the file, checks only the open, and ignores whether the write succeeded. It should go through the project's shared byte-file writing path, so that the tests exercise the same code users hit and a failed write makes the test fail.

Today `Ecrit` in the `FichiersSains` fixture builds the path with `chemin(nom)`, opens a `QFile` in WriteOnly mode and expects the open to succeed. It then calls `write` without checking the result and returns the path. A short or failed write therefore goes unnoticed, and the test goes on loading a file that may not hold the bytes it meant to write. The tests are meant to show that what is written reads back the same, so the fixture should rely on the same helper the platform layer uses. That helper is `ByteFile::write` from platform/bytefile.h, which probably returns success for the whole operation.

I wrap that single call in `EXPECT_TRUE`, return `chemin(nom)` again, and drop the `QFile` include. I still need to check whether anything else in the file uses `QFile` directly before removing the include. I also need to confirm that `ByteFile::write` reports a partial write as failure, not just an open failure. The existing tests remain the check: each file written through the helper must load exactly as before.